The Windows file tests keep their per-test temporary folder setup inside one test source. Other Windows tests, such as ones for the file lock that now leans on the open's sharing mode and for a failed replace being reported as "in use", need the same folder, path and leftover-file helpers. They should share that setup instead of copying it.

Today the WindowsFileTest fixture lives in this test file's anonymous namespace. For each test it builds a folder under the temp directory, named from the process id and the current test's name. It clears and creates that folder in SetUp and removes it in TearDown, ignoring errors. It offers PathOf, which returns a name inside the folder as UTF-8, and FilesInFolder, which counts the entries so a test can spot leftover temporary files. Because the fixture is in an anonymous namespace, no other test source can use it. The Windows-specific work elsewhere, the sharing-mode lock and ERROR_UNABLE_TO_REMOVE_REPLACED mapping to "wird von einem anderen Programm benutzt", probably wants tests of its own that use the same fixture.

I'll move the fixture into a shared WindowsFiles.h header and include it here. I could instead derive a second fixture or copy it into each test file, but those would drift apart. The header must keep the exact behaviour, including the folder naming that keeps concurrent processes and tests apart. It cannot stay in an anonymous namespace, so it moves into the kerbo::testing namespace. It also needs its own includes for std::filesystem, gtest, windows.h and ToUtf8. The tests in this file, like the DiskFullOnWrite one, should stay unchanged and still pass.